Opening a remote folder with tens of thousands of files makes the file browser freeze. Any change to the sort field, sort direction, filter text or hidden-file setting freezes it again while the list is recomputed. Looking up a file's row in the shown list also scans every entry. Large folders should stay responsive: the window should keep showing the previous list until the new order is ready, and only the latest settings should win.

Today updateVisibleEntries runs m_settings.visibleEntries on the GUI thread with m_listingKeys, which setEntries rebuilds eagerly. ListingKeys keeps a pointer to the entries vector and fills m_kinds lazily inside a const compare, so it cannot be shared with another thread. VisibleEntriesModel::rowOf walks the visible vector until it finds the path, for every lookup. The listing's own folders-first sort in SFTPService::listDirectory also runs on the main thread. For a big folder all of this is felt as a stall.

I'll add a size threshold. Below it, everything stays synchronous, so small folders and existing tests behave as before. Above it, I copy the entries, settings and a shared_ptr to immutable keys into a QtConcurrent task and co_await it. To make the keys shareable, ListingKeys must compute kinds in its constructor and drop the entries pointer. The keys become lazy: setEntries resets them, and whoever sorts first builds them. A generation counter, bumped on each recompute, discards stale results. A QPointer guards against the browser being destroyed mid-sort. I'll also keep a path-to-row hash built alongside the visible list, so rowOf becomes a lookup. A test should fill a folder just past the threshold. It should check that right after a settings change the old list still shows, that the final order reflects the last settings, and that ties keep ascending name order.